Clicking inside a closed area at the same height as a boundary vertex, or within a hair of one, often picks the wrong area or no area. Such clicks are routine, since circles have many vertices and grid snap lands on vertex heights. The leftward ray should count each vertex consistently.

Today FindLeftwardHit sorts edge ends with a three-way Side, so an end exactly on the line counts as a side of its own. It then keeps a crossing only if PointOnSegmentEndExclusive accepts it. Whether a vertex on the ray is hit therefore depends on which way the chain runs. A vertex that only touches the line can still be reported. A vertex a hair off the line probably gives a crossing so close to an end that the end-exclusive test drops it, and then the ray can miss the chain entirely. I want the half-open rule that the even-odd test in the pick tests will use: an edge counts when one end is strictly below the line and the other is on it or above. With that rule, a vertex on or near the line is hit once, a touch from above and a horizontal edge along the ray are not hit, and no end-exclusion is needed.

The crossing test and the x computation are worth sharing, so I'm moving them into a level-crossing helper. A crossing that coincides with a vertex within Epsilon should snap to that vertex, so the walk starts on a drawn point. The header comments for LeftwardHit and FindLeftwardHit must say this, and must note that `distance` is measured to the ray crossing, not to the snapped point. Tests should cover several cases: up and down through a vertex, vertices a hair above and below, touches from either side, chain ends on the ray, an edge along the ray, and an edge right of the start. In each case the reported edge must really straddle the line.